Closing the window a program's main opened unloads that program even when other windows still open run its routines or run in its context. Those windows are left pointing into freed code, and using them can crash. The program should stay loaded until nothing open still depends on it, and only then be unloaded.

Today on_gwin_new_destroy, once it has handled the last-window case, calls DelApplication(program, window) unconditionally. The only guard against unloading a live program is in the application code: it leaves alone busy applications and, after the related work, applications whose code runs in a live context. That says nothing about windows. A child window may still be open whose SubControlMatrix_t entries name the application. A window's matrix may also still have the program's own interp as its Minterp. Freeing the program then leaves those windows with dangling routines and contexts.

I will add a small local helper, windows_use. It walks gd.first_cm through next and returns true if any matrix's Minterp is the application's context (ap->app->interp, when app is set), or if any sub-matrix's application is ap. A null application returns false. Deletion then goes ahead only when no open window uses the program. The check belongs here rather than in DelApplication because the running-context check there has no view of the window list.

The finish-event call afterwards still runs either way. Tests should close a main window while a child of the same program stays open, and check that the child's routines still work and that the program is unloaded once the child closes too. I still need to check what frees the program in that later case.